When another program crashes while writing the dream database, it leaves an unfinished write behind. Opening the database then fails with SQLite's "attempt to write a readonly database", which wrongly suggests we tried to write. The error should say that the write was interrupted, name the journal file, and say how to recover. The file and its journal should be left as they are.

Today `DreamStore::open` catches the `StoreError` thrown while probing for the table. It takes SQLite's message as the reason, or the error's own text when there is no handle. It prefixes a note about another program only when `db.busy()` reports a lock. A hot journal met by our read-only connection comes back from SQLite as SQLITE_READONLY_ROLLBACK. Its message blames a write we never attempted, so the user is misled.

I'm adding `Database::interruptedWrite()`, which checks the extended error code, since the primary SQLITE_READONLY code doesn't single this case out. In that branch I replace SQLite's wording with our own, naming dataSource plus "-journal" and saying that a program able to write must open the file once to recover it. I'm not opening read-write to roll back ourselves, because the lookup must leave the file untouched. The test should kill a writer mid-write, both before and after a prior connection exists, and run lookups in both match modes. It then checks that no result is shown, that the error mentions 未完成的写入 and smra.mdb, and that the database and journal bytes are unchanged. The fuzzer should also clear leftover -wal, -shm and -journal files between inputs.